Tools that work with a symbol's declaration need the whole source line on which the symbol's name sits, not just the selected text. They also need to tell a real but empty line apart from a file or line that cannot be read, which the current empty-string result hides.

Today `declarationText()` asks the symbol's source cache for the text of the selection and falls back to an empty string when there is no cache. That is fine for showing a name, but a caller that wants to look around the name needs the full line. An empty string cannot mean "nothing found" here, because a blank line is a legitimate result. So I return a `std::optional<std::string>`: `std::nullopt` when there is no cache or the line is missing, and the line otherwise. The line index follows the same rule as the call-hierarchy helper: the start of `selectionRange` when present, otherwise the start of `range`. The caller that adjusts the request position probably builds on this.

The cache's lines now sit in one buffer with offsets, so indexing probably yields a view. I copy it into a string rather than hand out a view into cache memory that may be evicted later. The line number is a `uint64_t`, and I compare it against `lines.size()` before narrowing it to `size_t`. Several cases yield no lines at all and must come out as `std::nullopt`: a file over the size limit, an unreadable file or a pipe; so must a stale location past the end of a shorter file. Tests should pin down four things. The selection line wins over the range line. A blank line gives an empty string, not `std::nullopt`. An out-of-range line gives `std::nullopt`. A file over the limit gives `std::nullopt`.